Rewriting a reconciliation document that was read keeping its link texts is slow and memory-hungry for stations with many links. Even when a run changes only a few links, every unchanged link's text is still copied piece by piece into the output. Unchanged links that sit next to each other in the original file should go back out as whole stretches of that file. The result must stay byte-for-byte what a full write of the state produces. A file that was overwritten in place while in use must still be refused with the usual "was changed while it was in use" error.

Today `ReconciliationState::writeDocument` walks the links in key order. For each one it appends the key and then either serialises a link the state owns or calls `texts->appendText(ref, out)` for a held text. Output is flushed to `write` whenever the buffer reaches 1 << 20 bytes. Every held text is therefore read through the stored-links window and copied into `out` before being handed on. For a large document where most links are untouched, that means copying almost the whole file through an intermediate string.

What I want is to recognise runs of held texts that are also contiguous in the source file. Such a run is flushed after what has been buffered, and the file range is handed to `write` directly. I'll add two operations to `ReconciliationLinkTexts`. The first is `follows(position, next)`. It returns the byte length of the next text plus its key when that text sits in the file right after the previous one, separated only by the key in the writer's own form (`,"<id>":`), and returns 0 otherwise. The second is `writeStretch(first, last, write)`.

I could read the bytes between the two texts and compare them. That is not necessary, because the document was already parsed as JSON. What lies between two adjacent link values after the previous value is exactly a comma and a key. Any whitespace or `\u` escape makes that gap longer than `,"<id>":`. So comparing the gap length to the writer's key length, computed with `to_chars`, is enough.

Adjacency in output order matters too. The walk only extends a run while consecutive entries in `ordered` are held and each follows the last. A changed link, which the state owns, or a text out of place ends the run. Short runs are not worth a separate `write` call. Below a threshold (I'll use 1 << 14 bytes), they fall back to appending each key and text into `out` as before, still respecting the piece-size flush.

The stamp checks in `ReconciliationStoredLinks` get factored into `checkStamp` and a `[[noreturn]] changed()`, so that `writeStretch` can refuse a file whose size or mtime moved with the same message. The new pure virtuals probably need implementations in any other `ReconciliationLinkTexts` subclasses or test fakes; I still need to check for those.

The tests should pin down two things. First, 120 links are written and read back with the default piece sizes and with `{3000, 5000}`. Links 1, 2, 10, 59, 100, 101 and 120 are changed and released, covering the first, the last, the middle, neighbours, and ids whose text order differs from numeric order. The pieces must then concatenate to exactly `expected.documentText()`. Appending a space to the file must make the write throw `json::DecodingError`. Second, the reader's piece-reading test should gain a document whose keys carry spaces and `\u` escapes. That shows such documents still read like the tree reader; those gaps are what should stop a stretch when written back.